The Pallisk window test carries its own helper that spins the Qt event loop until a condition holds or a timeout passes. Other GUI tests in the project probably need the same thing and may have copies of their own. The file also uses that helper in an odd way, calling it with a condition that is always false just to let events run for a fixed time. I want this test to use a shared waiting utility instead of a private copy, with a clearly named way to "just pump events for N ms". The test behaviour and timeouts must stay exactly as they are.

Right now the anonymous namespace in this test defines waitUntil. It takes a std::function<bool()> and a timeout that defaults to 10000 ms. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time goes over the limit, and otherwise calls QApplication::processEvents with AllEvents and a 10 ms slice. The fixture's searchFor helper uses it, and so do most of the tests: waiting for the search to finish, for rows to appear, for m_started to reach a count, and for findingDuplicates to clear. One call passes 30000 ms. Two calls pass a lambda that always returns false, with 200 and 300 ms. Their only job is to let late batches arrive, or to prove that none arrive after Stop.

The problem is not a bug in the helper. A generic event-loop wait is living privately in one test file, and the "wait for false" trick hides what the code means. The project has, or is getting, a shared local/WaitFor.h header. Moving this test onto it removes the duplicate and puts a single definition in one place.

I'm replacing waitUntil with WaitFor at every call site. I'm keeping the same argument order, the condition first and an optional timeout in milliseconds, so the 30000 override carries over unchanged. The two fake waits become SpinEvents(200) and SpinEvents(300), which says plainly "process events for this long". I could have kept the local helper and only added a spin wrapper beside it. That would leave the duplication in place, though, and a shared header is the better home. Once the helper is gone, the QElapsedTimer include is no longer needed in this file, so it goes. The new include goes above gtest, in its own group.

I still need to check WaitFor.h itself. Its default timeout should match the old 10000 ms, because many assertions here rely on the default. It should return bool so that ASSERT_TRUE and EXPECT_TRUE keep working. It should pump events the way the old loop did, so queued signals from worker threads still get delivered. SpinEvents must actually run events for the whole duration rather than sleeping. Otherwise the cancellation check loses its meaning: late batches could sit in the queue unprocessed and the row count would look stable for the wrong reason. If the header's default timeout or slice size differs, the timing-sensitive parts of ANewQueryCancelsTheRunningSearchAndNoneOfItsRowsRemain could change behaviour, so I'll confirm them. The std::function include may still be needed by other code in the file, so I'm leaving the remaining includes as they are.

There are a few edge cases. The searchFor helper calls WaitFor with a lambda that captures this, and it should keep compiling if WaitFor takes any callable. In the search-cancel test, the assertion that searching becomes true again after typing depends on the debounce timer firing while events are pumped. WaitFor has to process timers, which the old AllEvents flag did.

No new test is needed, because the existing tests are the check. They should all pass with the same expectations: the cancelled search shows only the results expected for 照片, the kept row count stays fixed after Stop and is less than m_truth.size(), and each activation starts Tamsel with the same arguments. If the header is new, a small test of WaitFor returning false on timeout, and of SpinEvents returning after roughly its duration, would pin its contract down.